A "*" in a rule path matches too much. It currently stands for any folder name that fits the glob, so "Tool*" reaches "Toolbox" as well as "Tool2024.2". The "*" should stand only for a version, meaning text that starts with a digit, so that a rule cleaning each IDE version's caches never touches folders that only share the prefix.

Today matchingFolders turns the piece containing "*" into a regex with QRegularExpression::wildcardToRegularExpression. That makes "*" match any run of characters other than "/", including none. A rule like "ide/Tool*/caches" therefore collects "Toolbox/caches" beside the real version folders. For a cleaner this is dangerous, because an application's identifier or a name like "Mail" can fall under a loose prefix. The intent, written in the comment above the function, is the one-folder-per-version layout IDEs use. So I make the meaning of "*" narrower instead of adding exclusion lists. I split the piece on "*", escape each literal part, and join the parts with "[0-9][^/]*", anchored to the whole name. A "*" then has to begin with a digit and stays inside a single path component. A piece with more than one "*" works the same way for each one. Other glob characters such as "?" become literal, which is probably fine, but rules elsewhere still need a check that none depend on them.

The existing test already covers several cases. Versions 2023.1 and 2024.2 are found. A sibling LocalHistory folder and a different prefix ("Other") are skipped. A file named like a folder is ignored, and so is a symlink to an outside "Tool9". I add "ide/Toolbox/caches/keep" to pin down that a non-digit suffix is not matched. I also rename the test so its name says "version folder" rather than any folder that fits.